The toolpath information dialog ("Ncdata 정보") reports only the cutting time, which is feed length over feed rate. It ignores rapids, accelerations, corners and block time, so it understates how long the job actually occupies the machine. The dialog should also show the estimated machine time and the rapid time. The estimate should use the machine limits from machine.par in the configuration folder, read fresh each time the dialog opens.

Right now the toolpathInfo command builds ToolpathStatistics from the view's store and hands them to ShowStatistics. That gives the lengths, the cutting time and the min/max boxes, and nothing from the machine's dynamics. I want the command to also run EstimateMachineTime on the same store, using ReadMachineSettings(c.app). The settings get read inside the command, not cached, so an edit to machine.par shows up the next time the dialog opens. ShowStatistics gains a MachineTime and a tooltip text, and it adds two read-only fields next to the cutting time. When the estimate is not complete, the fields stay empty instead of showing a wrong number. The verbs' info and optimize outputs also carry machine time, which is why their expectations change elsewhere.

The dialog should give the two line edits object names ("machineTime", "rapidTime") so the test can read them. It opens a small program and checks the defaults: 205 mm at 600 mm/min plus a 100 mm rapid gives "0.35 0.01". Then it writes machine.par with a slow Z rapid (1000 mm/min) and a low Z acceleration (10 mm/s²) and reopens the dialog. The values should rise to "0.49 0.13". That proves the file is re-read on every open and that acceleration limits the plunge.